The main window drops the unit list without a word. After units are scanned into a project, New, Open, the close box or Exit throw that work away and give no chance to save it. Exit is also greyed out while a scan runs, so the only way to leave at that point is the close box. On top of that, the File menu and toolbar spell "&Open Prject".

Whenever unsaved list changes would be lost, the window should ask Save, Discard or Cancel. Exit should stay usable during a scan. The caption should read "&Open Project".

Today the window treats the list as disposable. Creating or opening a project, or closing the window, replaces or drops it whatever it holds. The tests reflect that. The scan test expects the enable pattern "000001" during a scan and triggers actExit inside the scan as a disabled no-op. The close-during-scan test expects "Finished" to be the only message box. The failed-save test calls NewProject right after a failed save with no dialog in the way. The caption "&Open Prject" is pinned in three places: the File menu list, the toolbar list and the action table.

The root problem is that the window never records whether the list has changed since the last create, open or save. Without that, it cannot know when to ask. I want one flag for "list modified" that a scan or a removal sets and a successful save clears. I also want one check that every list-dropping path goes through: New, Open, close and Exit. That is better than prompting separately in each handler, which the current separate action handlers would invite. If the answer is Save, the check runs the normal save and lets the drop go ahead only if the flag is now clear. A save that fails keeps the list and reports why, so the failure is never silently lost. Cancel leaves everything as it is.

Exit is disabled during a scan today, but the close box already works then: the close is refused while the scan runs and happens once the scan has reported. Exit should probably take the same deferred path rather than stay greyed out. The scan test should therefore expect "000011", with the message "Exit stays live". The test also has to stop triggering Exit inside the scan. Now that Exit is live, that trigger would request a real close and possibly the question, which would muddle a test that is about locking the project commands.

The close-during-scan order needs care. The deferred close must not ask its question while the scan is still running. The expected order is the "Finished" box first, then the Save/Discard/Cancel question, and only then the window closing. With no queued answer, the dialog seam probably falls back to the default button, Save. So the test should check three things: exactly two boxes, the second offering Save, Discard and Cancel, and Lib.hpj afterwards holding "[FILES]\r\nMeters.rtf\r\n". Along with the existing checks that no box was open when the window closed and that Meters.rtf ends in '}', that proves the scan finished, the question came, and Save actually wrote the list.

The failed-save test is a side effect. After the failed save the list still counts as modified, so NewProject now asks. I will queue a Discard answer right before it so the test keeps its purpose, which is that the window stays usable after a failed save. That Discard choice is also the path where dropping is allowed without saving.

The caption fix is the same rename in the action's creation and in all three test expectations. Adding shortcuts and a remove-from-list action goes with the modified-list idea, since removing units also marks the list changed. Their own tests belong elsewhere. Here the tests should pin the prompt order, the default Save writing the file, and Exit staying enabled during a scan.